When a teacher opens a word list in the editor and saves it without touching anything, the file can still change. A UTF-8 list comes back as Shift_JIS. Characters that code page 932 can write in two ways keep only one of those forms. Bytes that decode to no character are silently replaced. Saving an unchanged list should write back exactly the bytes that were read. Damaged bytes should be reported by line as soon as the file opens, and a save should be refused until the teacher rewrites those places. The editor should also say when a list does not have 23 lines, and a failed reorder should give its reason.

Today `showText` runs the loaded bytes through `platform::decodeForTextBox` and keeps only the resulting string. `save` passes that string to `saveWordList`. There `wordListBytes` maps it to code page 932 forms, normalises line endings to CRLF and encodes it as Shift_JIS. Everything the file was is lost at load: its encoding, whether it had a UTF-8 mark, which of two byte forms a character like 纊 used (FA 5C or ED 40), and any bytes that did not decode. So "unchanged" never means "same bytes". A UTF-8 list is quietly turned into Shift_JIS, and damaged bytes are replaced with whatever the decoder produced, with no one told.

The fix is to remember the loaded list, not just its text. I will keep a `wordlist::EditableWordList` in the window, built from the bytes in `showText`. The text box then shows `m_list.text()`, and at save time I ask `m_list.bytesToSave` for the bytes. That object knows the original encoding and the original bytes of each line, so untouched lines keep their exact bytes. Only edited lines get encoded fresh. I could instead teach `wordListBytes` to guess the encoding again from the text, but the text alone cannot tell which 纊 form a line had, or what the broken bytes were. The loaded bytes have to travel with the edit.

Damaged bytes need a policy. Writing them back silently keeps the file whole but lets garbage live on unseen. Replacing them is what happens now, and it loses data without a word. I will say it at load: if `m_list.undecodableNote()` is non-empty, it goes out as a warning right after `showText`. At save, `bytesToSave` refuses while any damaged place remains, even on an untouched line. The refusal text is shown as a warning, and nothing is written. Once the teacher rewrites the line, the rest keeps its bytes. The list-level tests change to match: an unchanged damaged list now expects an empty result and the damaged line number, not the old bytes.

Two smaller gaps are in the same area. A list that is not 23 lines prints with empty places or dropped lines, so `showText` also fills a length note from `wordlist::lineCountNote(m_list.lineCount())`. A reorder failure now shows `result.message()` in place of the bare fixed text, so the teacher learns why. I also want save failures to carry the path and the system's reason after the fixed first line. Since encoding problems now come back through `bytesToSave` before anything is written, the icon choice for `SaveOutcome::Unencodable` in `save` can go. The editor saves the prepared bytes through a bytes-taking save function.

Edge cases: the UTF-8 mark must survive, and so must a CRLF file with a last line ending. Lines that look the same but were stored in different forms must each keep their own form. A 20-line Shift_JIS list must load without any message box, only the note.

The tests will pin this down. A data-driven load-then-save round trip covers UTF-8 with full-width text and 〜, UTF-8 with its mark, and a 20-line Shift_JIS list holding both 纊 forms. Each expects the exact note text, no messages, a Restart result and identical bytes. A damaged-file test expects one load message starting with "1行目", then a refused save (result 0) whose message names the unread bytes on line 1, with the file untouched. After the line is replaced with "H1", the save goes through and writes the clean 23 tagged lines. The reorder test checks that the message starts with the fixed text and, for short.txt, ends with the line-count reason.